The channel moves one item per lock acquisition, and every send or receive wakes the other side even when nothing is waiting on it. Under high throughput this costs lock traffic and cross-thread wake-ups that buy nothing. I want batch sending and receiving (`send_batch`, `recv_batch`, `try_recv_batch`) that carry many items per lock and still keep the channel's guarantees. Those guarantees are per-producer order, drain-before-end, blocking until room is free, and handing back whatever could not be delivered once the receiver is gone. They should also hold when single and batch sends are mixed.

Today `send` loops under the mutex, works out whether it queued the item and whether room is left, and then notifies. `Sender::reset` notifies `readable` whenever the last sender goes, whether or not the receiver is waiting on it. Each item therefore costs a lock round-trip plus a notify. When producer and consumer run on different threads, most of those notifies wake nobody or bounce a wake-up back and forth. A caller can wrap single sends in a loop, but that keeps the per-item lock and the per-item wake, so it does not fix the cost.

My plan is to give the shared state `push`/`pop`/`room` helpers so that one lock hold can move as many items as fit. I also want to record who is actually parked. The receiver gets a `receiver_parked` flag, which the waker clears through `take_receiver_wake`. Senders get a `senders_parked` count, so a side notifies only when the other side is really waiting. The sender count needs a guard (`ParkedSender`) that decrements in its destructor. If it does not decrement on every exit, including a wait that loses a race, later sends will believe someone is parked, or worse, a real waiter will never be woken. `reset` should then notify only if taking the receiver wake says it is parked.

The semantics I need to pin down:
- A batch larger than the capacity fills the queue and parks. When room frees up, it fills that room in one step instead of item by item.
- If the receiver disappears mid-batch, the error carries the unsent tail in its original order. The items already queued are lost with the queue, as with a single send.
- After the receiver is gone, a batch fails whole and hands back everything.
- An empty batch succeeds.
- On the receiving side, `recv_batch` appends to the caller's vector rather than replacing it, returns how many items it appended, and never returns more than `max`. It drains everything queued after the last sender leaves, and only then reports the end with 0.

The tests need to cover each of these. The main ordering test spawns several producers that alternate between batch sends and single sends when the batch size is odd, so both kinds share the queue. I run it over capacity/batch/max combinations that include the degenerate 1/1/1, batches much larger than the capacity, and `max` of 1 with a huge batch. The checks are that every item arrives exactly once in per-producer order, that no call exceeds `max`, and that the returned count matches the vector growth. The consumer pre-seeds the vector with a sentinel so that append-not-replace is actually checked.

The directed tests cover four cases:
- The over-capacity batch stays pending while the queue holds its 4 items, then completes as the receiver takes 2 at a time.
- Drain-then-end works with a `max` of 3 over 5 queued items.
- Dropping the receiver of a 3-slot channel after 5 items are taken returns exactly the last two items.
- A batch sent after that returns all its items.

The stress test drops the receiver after a limit of 0, 500, or 9000 items across several capacities, with per-producer batch sizes that differ. It asserts that every producer finishes, so no sender is left parked by wrong parked counts. It also checks that queued plus handed back equals everything produced, that queued is at least the number taken, and that queued minus taken is at most the capacity, since only what sat in the queue can be lost.

One thing still needs a look: whether the existing single-item tests still hold once `send` only notifies parked waiters. The existing stress test that drops the receiver from another thread is the one most likely to expose a missed wake.